Start-up spends a long time before the window is usable. Two things cause this. Making the first IDirect3D9 object sets up the platform's 3-D driver, which is the slowest step, and it runs strictly in sequence after the window, input and sound have started. The device start also blocks while it measures the monitor's refresh period over many vertical blanks. Start-up should get faster without changing what is logged or in what order. The display should behave the same, including emulated full screen, software rendering, failed starts and device rebuilds.

Today `CreateDirect3D9` first releases any existing object. It then looks up `Direct3DCreate9` in `DeviceLayer.d3d9` and calls it on the main thread at device start. That call is the expensive first driver setup. Separately, both the device probe (after `CreateDeviceWithFallbacks`) and the software branch of `StartGraphicsSystem` call `MeasureRefreshPeriod`. The header says it waits up to 60 blanks and ends with a timed wait. Both costs land on the start-up path before anything is shown.

For the driver cost, I want to start a worker early in `StartUpCore`, right after the 24-bit colour check and before the performance counter and system-info logging. It only loads d3d9.dll and calls `Direct3DCreate9`. The device itself still has to be made on the main thread against the window, so only the object is moved off it. The worker keeps its own d3d9.dll reference, because `DeviceLayer.d3d9` is probably not loaded yet at that point. `CreateDirect3D9` then waits on the thread, closes it, takes the object and logs the same success line. Logging still happens on the main thread, so the success line comes after the DirectDraw line as before. The worker's library reference is freed after any release of the object.

Several paths need care. An emulated full screen (not windowed, Vista or later, emulation on) changes the desktop before the object is made. In that case the early object is released and a fresh one is made the old way. Software rendering starts no worker. If the worker fails to load the library or create the object, `CreateDirect3D9` falls through to the existing path, which logs its errors as today. A later start, such as a device rebuild, finds no thread and makes its own object. If nobody takes the object, because DirectDraw failed or start-up was undone, it must still be released. So `EndGraphicsSystem` and `UndoStartUp` both call a discard. The header documents the new calls as main-thread only.

For the refresh period, I would rather defer the measurement than thread it. `MeasureRefreshPeriodOnFirstWait` sets the period to -1 and raises a due flag. `WaitVerticalBlankTimed` checks the flag and measures instead of waiting. The measurement uses whatever DirectDraw object exists at that moment. `MeasureRefreshPeriod` must clear the flag before anything else. Its last step is `WaitVerticalBlankTimed`, and without that the two would recurse. It returns right after measuring, since the measurement already ends with the wait. The new `refreshMeasureDue` field goes into `DeviceLayerState`, and the probe switches to the deferred call too.

Outside this file, the start-up code needs to call start and discard. The test fake's call log needs a mutex, because the worker logs beside the main thread. The fake also needs a counter for releases of the IDirect3D9 object.

Tests should pin down the following. After a start in both hardware and software, the period is -1 and no blank was waited for. The first timed wait then yields 16667 with 1 + 11 + 1 blank waits, and the next wait adds exactly one. This must hold on a second start as well. With an early start, there is exactly one `Direct3DCreate9` and two loads of d3d9.dll but one free while running. No release of the object happens until the graphics end, and the log order is unchanged. A rebuild creates again. A failed DirectDraw releases the untaken object and frees both library references. Software rendering makes none. Emulated full screen makes the object after the desktop change.